When a compiled extension object (XS shared library) is scanned for module names, every "Foo::Bar" string in it is taken as a dependency. Many of these strings are packages the object defines subs in, such as IO::Poll next to "IO::Poll::_poll". Those modules load the object; the object does not load them. This pulls in spurious dependencies. Only names the object actually loads should be added.

Today AddModulesNamedIn walks the object's bytes and handles each NUL-delimited string as soon as it is found. If the string is longer than 4 characters, contains "::" and passes IsModuleName, it goes to AddModule. If it ends in ".pm" and contains a slash, it goes to AddRelative. Each string is judged alone. So a package name that appears only because the object registers subs under it, like IO::Poll beside "IO::Poll::_poll", is added as a module the object loads. In fact that module is the one that loads the object.

To tell the two cases apart I need the other strings, so I first collect all qualifying strings into a sorted std::set. Then I look at each one. The ".pm" path rule stays as it is and comes first. For a module name, I find the first entry after text + "::" with upper_bound. If that entry starts with text + "::", the name is a package the object defines subs in, and I skip it. The set also removes duplicates, so each name is added only once. A test should check that a bare package paired with a "Package::sub" string is dropped, that a lone "A::B" is still added, and that "Foo/Bar.pm" still goes through AddRelative.